Tutorial steps are passed around as bare integers: 38 and 28 in the duel code, 49 and 50 in the city code, 56 after a battle. Each file keeps its own local constant or a literal. This makes it hard to tell which lesson a call advances or checks, and easy for two places to disagree. The duel code should name its tutorial steps in the same shared, readable way the rest of the game does.

In the duel file, two file-local constants stand for tutorial steps. kTutorialDuelStarts (28) is advanced at the end of StartDuel. kTutorialNoDeath (38) is advanced in HeroWon and is also checked with TutorialAt in CheckDuelEnd. In that check, if the hero would die during that lesson, the code pauses the duel, sets health to 6 and shows a notice. The city-visit, city-attack and after-battle code are being moved to named TutorialStep values in the same sweep. So I'll drop both local constants here and use TutorialStep::firstMove and TutorialStep::heroSurvived. A wider enum is better than keeping separate local names per file, because one list then owns the step numbering. It also stops a later renumbering from missing a file.

The values behind these names have to stay exactly 28 and 38. If not, the advance and the CheckDuelEnd guard drift away from the lesson they belong to. AdvanceTutorial and TutorialAt must accept the new type, and every caller may need updating. A test should confirm that starting a duel at step 28 and winning at step 38 advance the tutorial as before. It should also confirm that at step 38 a fatal hit leaves the hero at 6 health.